On a case-insensitive file system, such as Windows or a FAT stick, resolving an entry like "CLUB.DAT" returns the spelling the caller asked for. The file's real on-disk name, for example "club.dat", is lost. A replacement file should keep the entry's existing spelling, so lookups must return the real name there. Case-sensitive systems should still pay no extra cost.

Right now MatchEntry returns `dir / part` as soon as `exists` succeeds. On a case-insensitive file system that check passes for any casing, so we hand back the caller's spelling rather than the file's. The directory scan only runs when nothing exists at all, and it takes the first case-insensitive hit. I don't want to list the folder on every call. Instead I'll probe the case-swapped spelling. If the swapped name also exists, the file system is very likely ignoring case, and only then, or when `given` is missing, do we scan. If the swap equals `part` (no letters) or the swapped name is missing, `given` is correct and we return it directly. The swap uses `unsigned char` casts before `islower` and `toupper`.

A case-sensitive directory could also hold both "Club.dat" and "cLUB.DAT" as separate files. So during the scan an exact name match wins, and the first case-insensitive match is only a fallback. If nothing matches, we still return `given`. Tests should check that an exact-case entry returns unchanged, that differently cased entries return the on-disk name, and that digit-only names skip the scan.